The lookup window builds and owns a real notification-area icon itself. Because of that, the window tests have to create a real QSystemTrayIcon and inspect it through a getter. That ties the tests to whatever the desktop they run on supports. I want the window to use a tray icon that the program, or a test, hands to it. Showing and hiding the icon with its title as the tooltip should behave as before.

Right now `showTrayIcon` creates a `QSystemTrayIcon` the first time it is called and parents it to the window. It attaches `m_menus.trayMenu` as the context menu and connects a double click to `showWindow()`. Then it sets the tooltip to `ProgramTitle()` and shows the icon. The tests reach it through `trayIcon()`, count the child icons with `findChildren`, and read `isVisible()` and `toolTip()`. That forces a real system tray into every window test that shows the icon. I will change `m_trayIcon` to point to an abstract `TrayIcon` that has virtual `show(text)` and `hide()`, and add `setTrayIcon` so that whoever builds the window supplies it. I keep a null check so that a window with no icon set simply does nothing. I prefer this to putting `#ifdef`s or platform checks around the Qt icon, because an injected interface lets the fixture record its state directly. I also drop the `trayIcon()` getter. In the same pass I move the shared startup headers to their new `base/` includes.

The menu and double-click wiring still have to exist somewhere. They probably move into the concrete `TrayIcon` implementation, and I need to check that the program's composition code creates that implementation and passes it to the window. The fixture gets a `FakeTrayIcon` that tracks `visible` and `toolTip`. The tests should confirm three things: `showTrayIcon` sets the tooltip to `ProgramTitle()` and makes the icon visible, `hideTrayIcon` and the close step hide it again, and the load step's background mode shows it. Checking `hideTrayIcon` for a null icon also still needs a look.